A JPEG that was cut short, for example by an interrupted copy or download, currently fails to open with an error, so the user sees nothing of a picture that is mostly present. Such a file should open and show the rows that were read, with the missing part below them filled with plain grey. The reported picture size should still be the full size from the header, and this should also hold when a reduced size is requested. Files whose entropy data is actually damaged, or that end before any picture data, should still raise an error.

Today the JPEG decoder treats TurboJPEG warnings in two ways. A short list of messages, checked in BenignWarning, is ignored, and every other warning makes the decode fail. A file that simply ends partway through the scan produces a warning outside that list, so it fails. The existing test TruncatedOrDamagedFilesRaiseAnError checks exactly this: for every format it cuts the data at half its length and right after the 8-byte signature, and it expects an error in both cases. I now want to keep the "damaged" path, where a marker shows up in the middle of the data, separate from the "cut short" path, where the data just stops.

On the decoder side, I plan to look only at the first warning of a decode and sort it into harmless, cut short, or damaged. That sorting depends on the libjpeg message wording, so the exact strings still need to be checked against TurboJPEG. Being cut short only counts as something worth showing if some scan data actually follows the first SOS header. To know that, ScanFrame needs to keep walking past the SOF instead of returning there. It should record how many bytes come after the first scan header and stop at that SOS. It also has to keep its progressive and coefficient results from the first frame only, so that a later SOF-like marker cannot overwrite them. If no scan bytes follow, there is nothing to show and the decode should still be an error. A header cut off before the SOS gives zero as well.

In the existing truncation test, the JPEG case at half length no longer fails. I will skip only that one combination and keep the 8-byte cut as an error for JPEG and every other format. The damaged entropy case, which truncates at sos + 200 and then appends an EOI marker, must still return kErrorCorrupt. That keeps the distinction honest.

The new test should encode a 160×128 4:2:2 JPEG, cut it at half its length, and decode it both at full size and at a reduced size of 1×70. The image size must match a decode of the whole file at the same requested size, while info still reports 160×128. The top quarter of the rows must be byte-identical to the whole decode. The bottom eighth must be within 2 of 128 on every channel. I compare only the top quarter because the cut lands at some unknown MCU row, so only a margin well above the middle is certain. It should also check that cutting exactly at the start of the scan data, inside the SOS header, and at half the offset of the SOS all still produce errors.

The fuzz seeds should gain cut versions of the baseline and progressive JPEGs, so that these partial-decode paths, including the progressive coefficient buffer, get exercised.